Integers given to the library are read in two separate places, and they disagree on numpy's bool. In for-all values and indexed-constructor keywords, a numpy bool depends on numpy's deprecated index path: it may warn, or be refused under -W error. The number conversion reads it as 0 or 1. Variable sizes and preliminary variable numbers refuse True but accept numpy's True. Integers should be read one way everywhere, with truth values refused wherever a count is expected.

This header defines its own plain_integer. It borrows an exact int, refuses floats and non-index objects, calls PyNumber_Index, and clears a TypeError or DeprecationWarning into an invalid result. A numpy bool therefore goes through numpy's deprecated __index__, so the outcome depends on the warning filters. Meanwhile numbers::plain in numbers.hpp already special-cases np_bool_ as 0 or 1 before using PyNumber_Index. I want a single plain_integer in numbers.hpp, with the numpy-bool shortcut placed before the index call. numbers::plain then uses it and falls back to PyNumber_Long only for an Integral without __index__. This header drops its copy and includes numbers.hpp. I also drop the step that coerced a non-exact result from PyNumber_Index, since that function should already return an exact int on the Python versions numbers::plain assumes.

The Model call sites for sizes and preliminary variable numbers guard with PyBool_Check only. They should use a plain_non_bool_integer that refuses both bool and numpy bool. Tests should check these cases: a numpy bool in a for-all sequence reads as 0 or 1 without a warning, even under -W error; a float is still refused; numpy's True as a size or variable number gets the same ValueError as True.